In the pit box ghost page, the scroll bar knob does not stay inside the track beneath the scroll arrows. When it sits near either end of the list, part of the knob is drawn over the arrows or beyond the track. Remnants of it can also be left where it used to be. The knob should appear only within the track, with nothing of it left outside.

Right now DrawGhostPage draws the knob with texture 51 as a rectangle from ghostScrollKnob_ to ghostScrollKnob_ + 64. It wraps that call in SetExtraClipRect(624, 191, 633, 420) and ClearExtraClipRect, expecting the extra clip to limit it to the track. But a textured rectangle ignores the extra clip, so the clip does nothing. Whatever part of the knob sticks out above 191 or below 420 still gets drawn over the arrows. I could try to make the textured path honour the extra clip. That would affect every caller, though, and I'd have to check how the clip state is used elsewhere. The local fix is easier to reason about.

I'll compute the visible span myself. The top is the larger of the knob and kTrackTop (191), and the bottom is the smaller of knob + kKnobHeight and kTrackBottom (420). I'll pass a TextureArea whose v is the cut-off top fraction and whose dv is the visible height fraction, both divided by kKnobHeight, so the texture isn't squashed. The draw is skipped when ghostScrollKnob_ is 0 or less, as before, and also when the span is empty, which avoids a zero or negative rectangle. The extra clip calls go away. I should check that the default fields of TextureArea fill in the rest of the texture correctly. A golden test in the scroll-knob menu test should capture the region 600,140 to 640,430 with the knob at 226 while the arrow is held. That shows the knob on the track and nothing of it left where it was.